Save all to ZIP currently signals its mode through a shared viewer flag and batch counter, so the save-all dialog has to check global state to know whether it is feeding an archive. The archive a ZIP run builds should be handed to the dialog directly. A plain Save all should keep writing files.

Today frmSaveAll decides its mode by reading program_.viewer.ZipRunning. In ZIP mode it shows icon 1 and tooltip text 91, and it also resets viewer.ZipBatchCount to 0. Then it calls RunSaveAll(program_, *this). The ZIP side depends on state that PrepareZipExport has set up on the viewer. That ties the dialog to a flag and a counter that nothing scopes to the run. I am reworking the ZIP export into a sink object that PrepareZipExport returns, so the dialog needs a way to receive that sink.

I'll add an optional GraphicSink* zip parameter to the constructor, defaulting to nullptr, and keep it in zip_. A non-null zip selects the ZIP icon and tooltip and calls the RunSaveAll overload that takes the sink. A null zip keeps the file path with icon 2 and text 92. The dialog must not reset a batch count, because the sink starts with an empty batch. A forward declaration of GraphicSink in the header is enough. frmPixtrove::saveAll has to pass the pointer through, and the sink has to live until the dialog closes. Tests should cover both modes, checking the icon, the tooltip and which sink received the graphics.